The project manager tree does two jobs at once. It shows the open projects, and it also holds every project command: compile, add, rename, duplicate, remove, properties, close, open folders and the rest. Each of these commands rewrites the project file directly from inside the widget class. Because of this the widget is hard to read, and the rules for what gets written to the project file can only be tested by driving the tree. The tree should only show projects and report what is selected. The commands should act on the selected project separately, and their file-writing rules should be testable on their own. Behaviour must not change.

Today ProjectTree declares all of its commands itself in declareCommands(), using a private command() helper and whenSelected() rules. It has a public click handler for each entry in the pop-up and the File and Compile menus, plus the double-click and the Delete key. It also keeps the means to carry those commands out: a reference to the document table, the app folders and the fail-safe callback. It has helpers for renaming, for asking for a new name, for writing the documents list and for expanding file command strings. There is an alive_ token, because the command table outlives the tree, and an editing_ flag so the Delete key waits while a name is being asked for. The class mixes the view of the projects with the work done on them.

I want the tree to keep only what belongs to a view. That is the node kinds and roles, the selection queries, the project node lookup, the pop-up, and action() lookup by name. The commands move into a ProjectCommands object that the tree owns through a unique_ptr and exposes through projectCommands(). The constructor keeps its signature, so the window and the tests build the tree exactly as before. The commands add themselves to the table through that object. The handler names stay the same (pmnuRenameFileClick and the others), so the tests only need to switch from tree->… to tree->projectCommands().…. compileProjectRequested stays a tree signal, because the window already connects to it.

The commands still have to read nodes and change what the tree shows. So some things become public on the tree. The node accessors become public statics: topLevelOf, pathOf, projectPathOf, filePathOf and documentPaths, along with childOfKind. A small set of view updates also becomes public, to be called after the files on disk have changed. These are closeSelectedProject, ShowRenamedProject, ShowRenamedFile and removeNode. I could simply have made ProjectCommands a friend of the tree, but that would keep the two tangled. An explicit surface makes it clear which changes a command is allowed to make to the view. newNode and setPath stay private.

The tree's members shrink to the command table, the open-project list, the prompter, the commands object and the pop-up menu. I probably keep commands_ because action() looks items up there, and prompter_ because the view messages need it. documents_, folders_, doFailSafe_, alive_ and editing_ move with the commands. The table outliving the tree is now a concern for the commands object's own lifetime guard. The Delete-key waiting belongs with the rename prompts, so editing_ moves with them too. The tree's keyPressEvent and double-click handling probably now just forward into the commands, and I need to check that the forwarding still respects that wait.

The rules for what gets written move into ProjectServices, so they can be tested without a widget. These are CanJoinProject, AddExistingFileSection, FollowRenamedProjectFile, RenamedProjectPath, DuplicateFileName, DuplicateFilePath, and GetProjectDocuments and SetProjectDocuments. This is where the edge cases live. A sibling folder whose name merely starts with the project directory's name must not count as inside it. Duplicate names upper-case the extension only for the "2" copy, and compare names in any letter case. Only the last dot starts an extension, and a leading dot starts none. The short form of an old path must be noted before the rename, while the file still exists.

For tests, the existing tree end-to-end cases should pass unchanged apart from going through projectCommands(). That covers closing from a deep node, renames carrying paths along, removing from a project written on Windows, and the Delete key waiting while a name is asked. New unit tests should pin down the join rule, the exact four default keys written for an existing file, the failure on an unwritable project, and the duplicate-name sequence.